The doctor command's plain-text report is hard to read. Every check gets its own line, so a healthy port buries the one real failure among a column of "ok" lines, and a port's problems can sit far down the list. The long detail and fix texts run past the terminal edge and wrap wherever the terminal breaks them. I want each port and the station files summed up at a glance, with the failing ones first and each failure's fix given in full and easy to read on a terminal. Piped output and the JSON output should not change.

Today PrintText walks the findings in the order they arrive. It prints a heading whenever the port or device changes, then one line per finding: "ok" or "FAIL", the check padded to 14 columns, and the detail. A failure gets a second line with "fix:" and the hint. Nothing is summarised. A port where every check passed takes as many lines as one that is broken, and the FAIL lines are not brought forward. The closing sentence only points at the lines marked FAIL, so the reader still has to hunt for them.

I want one heading per port and one for the station files. A group with no problems collapses to a single line, "ok (N checks passed)". A group with problems says "N of M checks failed", then each problem with its fix, then the passed checks named together on one "ok passed" line. The sorting into groups, with problem ports first and worst first, belongs with the findings rather than in the printer, so I use doctor::GroupFindings and doctor::CheckName from the doctor library. The window's report can then probably share the same ordering. I still need to check that GroupFindings keeps the station-files group, with port 0, separate from the ports, and that it orders groups the way the comment here promises.

Long lines are the other problem. The details now carry file paths and full sentences, and letting the terminal wrap them breaks the columns. I read the terminal width with isatty and TIOCGWINSZ and subtract one column so that a full line does not trigger the terminal's own wrap. A small Wrapped helper then breaks text at spaces and indents each continuation line under its own column. The FAIL prefix, two spaces plus "FAIL" plus two spaces plus a 15-wide name plus two spaces, is exactly 25 columns, which gives kIndent. The fix text starts after "fix: ", so it wraps at kIndent + 5. I considered asking the environment for COLUMNS, or always wrapping at a fixed width. I rejected both because piped output should stay one logical line per finding so that grep and scripts still work. So when stdout is not a terminal, width stays 0 and Wrapped returns the text unchanged.

There are edge cases. Wrapped gives up whenever the width is at most indent + 20, which avoids absurd one-word columns on a very narrow terminal. A word longer than the line stays whole rather than being split, because splitting a path would be worse than overflowing. The first word never forces a break, since a break needs column > indent. Doubled spaces would produce empty words; that is harmless but worth noting. If a check name ever exceeds 15 characters, the first line starts past column 25 and the wrap count drifts. CheckName probably returns short names, but I should confirm that.

PrintJson and the JSON path stay as they are. The final message now mentions "their fixes", to match the new layout.

A test should pin down several things. With width 0 the text comes back unchanged. At a given width no output line exceeds it unless a single word does, and continuation lines start with exactly the indent. An over-long word is kept intact. At the report level, a clean port prints one "ok (N checks passed)" line. A failing port prints its counts, each FAIL with its fix, and then the passed names. Problem groups come before clean ones.